The timeline reader accepts several malformed files without complaint. Text after the closing </sync> goes unreported. A DOCTYPE, with or without entity declarations, is skipped. A character reference such as &#0; inside a value can cut that value short, so "1&#0;5" reads as 1. A zero byte in the file ends parsing early and drops whatever follows. Each of these should be refused as a one-line fault that names the right line, so a damaged file never loads as quietly different data. Track names and numbers should be taken literally, and the writer should refuse names that would need escaping.

parseInto loads the buffer with pugi::parse_default. That option set expands character and entity references, leaves out DOCTYPE nodes, and probably discards non-whitespace text at document level instead of keeping it as a node. readDocument then walks doc.children() and rejects anything that is not an element, but those nodes never reach it. So trailing "extra" is probably accepted, and a DOCTYPE with an internal subset is dropped without a word. With escapes on, &#0; becomes a NUL inside the attribute, and the number parser sees only "1". pugixml also treats a real zero byte in the buffer as the end of the text.

My plan is to build the options from the default, without parse_escapes and with parse_fragment and parse_doctype added. With those options, document-level text and the DOCTYPE survive as nodes, and readDocument can refuse them. The DOCTYPE gets its own message. Text goes through onlyElementChild, which already places a text fault on the line of its first visible character. I'll have it say "unexpected text outside <sync>" when the parent is the document. Before parsing, a memchr over r.size catches a zero byte and reports its offset. One side effect: with parse_fragment an empty file no longer fails as not well-formed, so it should fall through to the "no <sync> element" message. That expected text in the fault table changes to match.

Since values now stay literal, "1&#0;5" reaches the number check whole and fails there as not a finite number. Names can no longer round-trip through escaping. The writer's appendEscaped therefore goes, and format refuses any name that holds & < > or ". The header comment should say that references are not used. Tests should pin down each new fault and its line: trailing text on line 3, the DOCTYPE on line 1, the &#0; value, and a zero byte after the root. They should also check the writer's refusal of "r&b".